The screenshot mode (korvana --screenshot FILE.png ...) captures the window right after the game loads and the requested --action items are triggered. Anything that takes time to appear, such as an analysis that fills in its figures over a few seconds, is caught empty or half-finished, so those views cannot be documented or checked visually. I want a way to tell screenshot mode to let the program keep running for a given number of milliseconds before the picture is taken. The option should show up in the usage text and header comment, and bad values should be rejected like other bad options.

Today run() loads the game, triggers each requested action with a QApplication::processEvents() after each one, and then saves windowsSideBySide(mainForm) as PNG straight away. processEvents only handles what is already queued. It does not wait for timers or for work that is still going, so an analysis that reports its figures over time has nothing to show yet. What is missing is a way to let the event loop run freely for a while before the capture.

I'll add a --wait MS option to readScreenshotOptions, next to --size, --setting and --action, stored as waitMs in ScreenshotOptions with a default of 0. The value is parsed with QString::toInt and its ok flag. A non-number, a negative value or anything above 60000 makes the function return false, so run() prints the usage line and returns 2, just as for other bad options. The upper bound keeps a typo from hanging a scripted run for a very long time. I'll add "[--wait MS]" to both the usage string and the header comment.

For the wait itself I'll run a local QEventLoop and quit it with QTimer::singleShot tied to the loop. This lets timers, queued signals and repaints run normally, which a sleep would not, and a loop of processEvents calls would be busy-waiting. Sleeping the thread would freeze the GUI, so nothing would progress. The wait goes after all actions have been triggered and before windowsSideBySide, so windows opened by actions get the time too. When waitMs is 0 the block is skipped and behaviour is as before. A nested event loop could in principle let the user or other code close the window, but the main window is not shown in this mode, so that is probably fine.

Tests should pin down a few things. --wait 0 and no --wait behave as now. --wait with a non-number, -1 or 60001 gives exit status 2 with the usage message. A valid wait, probably combined with an --action that starts an analysis, produces a PNG in which the figures are visible. It's also worth checking that the option works in any order among the other screenshot options.